Every job test file builds the same scaffolding by hand: a fake network manager, a session user with id 7 and a key and token, a helper to wrap both into an ApiLine, a helper to script the answer, and an init() that resets it all and clears the recorded requests. The profile and income tests also dig through the recorded request to check the body and the URL path. This copy-paste makes the tests noisy and lets them drift apart; the profile test already uses a different key than the income test. Tests should share one fake line and read what was sent plainly.

Today TestProfileJob owns a FakeNetworkManager and a CUser as members. Its init() rebuilds both before each test, clears FakeNetworkManager::Recorded(), and gives the user id 7, account 13800000009, key "k&1" and token "t". Line() wraps them into an ApiLine and Answer() installs a handler that returns the given JSON. The assertions reach into Recorded().first() for the form body and check that the URL path ends with "/UserInfo". TestIncomeJobs has almost the same members and helpers; only the key ("k&y") and the missing account differ.

I want one shared fixture, a test helper in the common test folder next to coretestmain.h. Each test creates it locally, scripts the answer on it, hands its line to the job, and asks it afterwards for the endpoint name and the body that went out. A local object fits better than a member reset in init(). Each test then shows in a few lines exactly what it relies on, and no state can leak between data rows. The helper probably clears the recorded requests when it is built, since init() did that before. It probably also sets up the session with id 7, key "k&y" and token "t", because the income test asks for exactly that body and sets none of it itself. The profile test keeps setting the account, because the default session probably has none, and the test checks that the account survives the answer. The session's header should then come in through the helper, so the direct include of cuser.h can go.

Moving to the shared session means the profile test's key changes from "k&1" to "k&y". The expected body becomes "id=7&key=k%26y&token=t&" with the trailing "&" that UserInfo has always sent. The check that the session's key outlives the profile answer must compare against "k&y" too. The "&" in the key still has to go out encoded as %26, so the encoding check is not lost.

Endpoint() and Body() should read the request the job sent. I still need to check whether they insist there was exactly one request. The income test used to compare Recorded().size() to 1, and dropping that is only fine if the helper covers it. To keep the failure path explicit, the income tests add a check that failed.count() is 1 on the failing rows and 0 otherwise, before anything looks at the failure's first argument. The profile "not an object is malformed" case takes on the same local pattern. Any other job tests with the same hand-built fixture should probably move over as well.

The tests should pin down the endpoint name as a bare string ("UserInfo", "CashUpdate", "AddShopCash") and the exact form body byte for byte, including the encoded key and the trailing "&" where it exists. They should also keep checking that fields missing from the answer are cleared, while the id, the account and the key stay the session's.